Double-clicking a grade cell on the grades page should open the grade dialog. On OK, the edited grade, including marks like "2-", should be stored and the row's averages updated. On cancel, a new grade should leave its cell again. Double-clicking the totals grid should recompute that row. Columns added for grades must not leave a broken empty column when their class info or test cannot be loaded.

Today FindOrAddColumn(id) only takes the id. For a new test column it loads the group with dmMain->LoadNotengruppe(-id). It does not check whether EditKlassInfo or that load returns anything, so it can add a column whose Info or Gruppe is null. When a grade is edited in its dialog, the caller probably already holds the test that the grade was read against. Reading it from the table again is extra work and could disagree with what was read. So I give FindOrAddColumn an optional std::shared_ptr<TNotengruppe> that defaults to nullptr. When it is given, it is moved into spalte->Gruppe. Otherwise the function still loads from the table. If Info or Gruppe ends up empty, it deletes the TSpalte and returns -1 before touching the column count. I document -1 in the header, and callers must check for it.

The main form needs a recalcRow(row, ctx) helper, declared with a forward-declared TSchnittKontext. Both double-click paths can share it. Tests should cover several things. A "2-" entered in the dialog is stored as 2 with nfMinus set, and the row average becomes "2,25". A cancelled new grade leaves no cell object and no row in Noten. sgNotenDblClick refills a cleared total. The out-of-range test should now check its own type's cell, and a second type's grade in another grid should stay as it is.